Saving a Quake picture (.lmp), mip texture or WAD2 writes an 8-bit frame's indexes unchanged, whatever palette that frame carries. These formats store no palette, and the engine reads them through the Quake palette. A frame with its own palette, such as one loaded from a WAD whose palette lump is dropped on save, therefore comes out in the wrong colours. Such frames should be remapped by colour to the Quake palette. After a save that needed it, the user should be told how many frames were remapped.

Today `prepare_for_writing` binds the image and only calls `remap_to_palette(default_palette, 256)` when `bound_is_8bit()` is false. Any 8-bit image keeps its indexes, and the existing test even pins that down with an odd palette. That is wrong for formats with no palette of their own, because the file implies the Quake palette. The fix is not to force every image through `remap_to_palette`. That would disturb frames that already carry the Quake palette, and those must stay byte for byte. Instead I will call a conforming step, `conform_to_palette(default_palette, 256)`. It keeps indexes when the image's colours are already the target palette, and it remaps by colour when they are not. The same helper serves sprites, where the implied palette is the Quake one or a version-2 sprite's own.

To report this, `lmp_save` and `mip_save` create a `RemapReport` for "the Quake palette" before writing. They call `tell(path)` only after `file.write` and `file.finish` both succeed, so a failed save reports nothing. `wad2_save` gets the same treatment, and the sprite writer threads the implied palette through `write_frame`. The tests should check three things. A Quake-palette frame saves unchanged with no message. A frame with a permuted palette saves as the nearest Quake indexes, with the message "1 frame was remapped by colour to the Quake palette". The WAD test with a dropped palette lump expects remapped bodies and the "2 frames" message.